Two test files each carry an identical private copy of the helper that turns dbfread's Latin-1-decoded text back into raw bytes. Keep one shared copy in the common test support so both tests use the same code and a later fix cannot reach only one of them.

This test file defines its own latin1Bytes. It walks a UTF-8 string with codecs::readUtf8 and appends each code point's low byte, which recovers the raw bytes that python3-dbfread decoded as Latin-1. nameWithoutBlanks then passes those bytes to codecs::iranSystemToUnicode. Another test file under editor::test has the same function, word for word, in its anonymous namespace. The shared test-support header already holds helpers such as runPythonScript and fileBytes, so this one belongs there, declared in editor::test with the comment about dbfread's Latin-1 reading.

I am moving the body unchanged into the support source and adding the codecs/utf8.h include there. Both call sites then drop their local copy and their utf8.h include. This file calls the helper as editor::test::latin1Bytes, since it sits outside that namespace. Behavior does not change, so the existing comparisons against dbfread output are the check, and they should still pass.